Loading a large vault, and checking pseudonym collisions while saving, is slow because every stored blob is decrypted with a fresh cipher setup and key schedule. Decryption should cost about as little per row as sealing already does, without changing which rows open.

Today `VaultStore::load` calls `openSealed(key, blob, scope)` once per row, and the `pseudonymTaken` check in `writePairs` calls it once for each row that shares a pseudonym, until one opens. Each call allocates an `EVP_CIPHER_CTX` and initialises AES-256-GCM. It then sets the IV length and loads the key again. `VaultSealer` already avoids this repeated cost for sealing and digests, so I want it to gain an `open` method. That method uses a decrypt context keyed once in the constructor, and each call only resets the nonce through `EVP_DecryptInit_ex` with a null key. I prefer this to caching a context inside `VaultStore`, because it keeps all the OpenSSL state in one class. `openSealed` can probably become a thin wrapper, as `lookupDigest` is. `load` needs a `sealer` built from `key`, and I still need to check how `writePairs` obtains its sealer.

The edge cases are a short blob, a wrong key, and wrong associated data. These still give nullopt and still count toward `undecryptableRows_`. A failed open must leave nothing behind that affects the next call, since the context is now reused. The sealer is not synchronised, so one instance must not be shared across threads. Tests should cover a good row placed after a bad one, rows sealed under another key, a scope mismatch, and collision checks that count only rows that open.